The program/verify dialog is hard to read from a distance and can hide information. Its window has no title, and it sits at a fixed size, so long lines can be cut off. Nothing shows how far the current step has got. When a run ends, the operator has to read small text lines to tell whether the chip passed.

I want an operator standing at arm's length to see three things at a glance: how far the running step has come, and a large, coloured PASS or FAIL once a run ends. The window title should also name the operation and its verdict. No line should ever be truncated.

Today the dialog's constructor sets an empty window title and calls setFixedSize(382, 453). Every line the engine sends through the View, whether by setText or by setProgress, goes straight into a QLabel. Nothing reacts to how long that text is, so a long operation name or file path is simply clipped by the fixed width. runEnded only writes the chip's elapsed time into lbChipInfo. The outcome of the run lives only in whichever line the engine turned red, and that is too small to read across a bench.

For progress, the engine needs a way to report how much of a step's stream is done. I'll add a streamProgress(done, total) call to the view. It goes through the same UI queue as the other calls and is coalesced under its own key. I choose that key to be 100 so it cannot collide with progressKey, which is just the ViewLine's integer value. On the UI side, a total of zero or less is ignored and done is clamped into range, so a stray report cannot push the bar past its ends. beginChip resets the bar to 0 of 100.

For the verdict, runEnded needs the outcome of the last run from the session. I expect OperationSession to grow something like lastOutcome() returning a RunOutcome; that interface still needs a look.
- Passed and QtpFinished show PASS on green and fill the bar.
- Failed shows FAIL on red.
- NotRecorded also shows on red, because a chip whose record is missing needs the operator to act even if the chip itself is good.
- Stopped shows no verdict.

The verdict label keeps its height reserved while a run is under way, so the layout does not jump when the verdict appears. Its font starts at 64 px and shrinks in steps of 4, down to 20, until the text fits the base width less 40. That way "NOT RECORDED" fits without widening the dialog. An empty text restores the dialog's normal palette.

For sizing, I could pick a bigger fixed size, but that only moves the problem, and screens differ. Instead I set the layout to SetMinimumSize, give the dialog a minimum of 382×453, and start it at that width and at the larger of 453 and its size hint. The layout can then widen the dialog to fit its longest line. A line wider than the screen's available width, minus margins and slack, is switched to word wrap instead. fitLines runs after every line text change and every visibility change, then activates the layout. The window title comes from the Title line, or "QZR Writer" if that is empty, with " - " and the verdict appended. It is refreshed whenever the Title line or the verdict changes.

The header needs the new members and declarations, and the class comment should describe this behaviour. Tests should pin down the following:
- the verdict text and background colour for each outcome, including that Stopped leaves the verdict empty
- the verdict and the bar cleared at beginChip
- the window title with and without a verdict, and its fallback text
- stream progress coalescing and clamping, and the bar reaching its maximum on a pass
- the dialog never smaller than 382×453
- a long line widening the dialog rather than being cut
- a line wider than the screen wrapping instead